Naming in the tests and the code they exercise is mixed. Shared helper functions are written in snake_case, such as the noise generators, while local variables and struct fields mix camelCase (biasCount, unknownRate, processRate, maxBuffer, badTraining) with snake_case. This makes the code harder to read and review. I want one convention throughout: helper functions in camelCase, and local variables and data members in snake_case. The Linear tests should use it, along with the helpers they share with the other test suites. Behaviour must not change: the same inputs, the same seeds and the same assertions.

The Linear test file imports `uniform_noise` from `vantrel::test` and calls it everywhere it needs input signals or weights. It also uses it for random taps and as the weight vector in the allocation test. Its locals are camelCase: `biasCount` in the dot-product layout test, `unknownRate` in the resampling test, and `badTraining` in the invalid-reset test. The `Case` struct in that test has camelCase fields, `processRate` and `maxBuffer`. Other code follows the opposite habit. The shared helpers are snake_case functions, and the locals are camelCase. The convention I'm settling on is the reverse: camelCase functions, snake_case variables and members.

The helper rename drives most of this. The header that defines `uniform_noise` and `gaussian_noise` is shared by several suites. Renaming them to `uniformNoise` and `gaussianNoise` therefore means every caller has to switch at once, including the LSTM tests that import `uniform_noise`. I could keep the old names as thin aliases so callers migrate slowly. But then two spellings live side by side, which is exactly the inconsistency I'm removing. A clean rename, where the compiler flags every missed caller, is simpler and leaves no leftovers. I'll still search for any other users of `gaussian_noise` before calling it done.

The Linear implementation mirrors the names the test used. It has `perOutputBias`, `responseCount`, `biasCount`, `biasStart` and `newConvolvers` in the parameter check, the constructor and `configure`. Those become `per_output_bias`, `response_count`, `bias_count`, `bias_start` and `new_convolvers`. The test's `bias_count` then reads the same as the parameter check's logic it re-derives. The LSTM reference class gets the same treatment: `hidden_size`, `output_count`, `head_bias` and the `input_size` parameter. In the container tests, the recorder's `maxBufferSize` parameter and the matching `Call` field become snake_case, and its assertion must follow. I'm keeping the scope to names I'm touching anyway. The `sampleRate` parameter in the recorder override and the `maxBufferSize` parameter of `Linear::configure` can wait, so I won't claim the sweep is complete.

In the Linear test, the `Case` fields are read in two places inside the loop. One is the `Reset` call. The other is the `FAIL()` message that prints the rate, and both need updating. The expected error strings such as "Linear maximum buffer size must be non-negative" are user-facing text, not identifiers, so they stay exactly as they are. Names that are already snake_case, like `process_rate` for the test's local purpose, must not collide with anything in scope. The loop variable is `c` and the model is `model`, so there is no clash. The second `Linear model` after the loop is a separate scope and is unaffected.

Nothing about the generated data changes. The helper bodies keep the same `std::mt19937` seeding and the same distributions. Every call site passes the same count and seed, for example seed 21 for the layout weights, `100 + c` for inputs, and seed 5 for the allocation test's weights. The expected values, tolerances and impulse checks all come out identical. The allocation test still skips when counting is unavailable, and it still exercises both the 800-tap and 20000-tap sizes.

No new test is needed, because this is purely a naming change. What has to hold is that the whole test tree compiles against the renamed helpers, with no stale `uniform_noise` references anywhere. The existing Linear, LSTM and container suites must also pass unchanged. Their fixed seeds make any accidental change to inputs show up as a numeric mismatch rather than slip through.